When a recipe is shown in the main window, its allergens appear nowhere, neither on screen nor on the printed recipe. Bakers need each recipe's allergens visible above its notes and printed with it, so that labelling and customer questions can be answered from the recipe itself.

The dialog header today keeps the notes text and the notes-area text as strings, and for the notes it exposes only recipeNotes() for printing. The allergens for a catalogue entry come from a hook, which gives a list of lines. The print path needs those same lines for its snapshot, and it must not parse them back out of the notes-area text. So the dialog should store them as a QStringList member, m_allergenLines, next to m_notesAreaText, with a const reference accessor allergenLines(). I keep them apart from the notes text because recipeNotes() is documented as what gets printed as notes, and allergens print below the total instead. Mixing them in would print them twice.

The member is filled in showRecipe and emptied in clearShownRecipe. It stays empty when there is no hook. showNotesArea then adds the lines ahead of the notes. A test should check that clearing the recipe leaves the list empty, and that the notes shown on screen begin with the allergen lines.